The production runs judge each step by the sticky CommError. Once anything has set it, every later step looks failed, and the recorded reason is whatever came first, not what went wrong in the current write or command. Each production operation should be judged only by its own primitive failures, while the engineering pages keep their CommError behaviour.

Today ReceiverLink's primitives report a failure through CommError.raise, either from fail() with a kind and text, or from failTransfer() with the last transfer's failure. CommError is sticky, and the only reason it keeps is the first one since it was cleared. The production run works around this with noteIfNewlyFailed, which compares CommError before and after a step and then guesses the cause from lastFailure. That breaks as soon as CommError is already set when the step starts, because a new failure can no longer be told apart from the old one.

I'll add a second, per-operation record next to CommError. A private raise() sets CommError as before, and it also keeps the first failure in operationFailure_. beginOperation() resets that record, and operationFailure() reads it. Both fail() and failTransfer() will go through raise(), so no failure path skips the record. I am not clearing CommError instead, because the engineering pages depend on it staying sticky.

SendReport still returns false without raising. The production code will move onto the new record, and it needs checking that nothing there still reads CommError. Tests should pin down that only the first failure since beginOperation is kept, that the record fills even when CommError is already set, and that beginOperation does not touch CommError.